Colours set in a screen layout do not take on check boxes and radio buttons. A font colour or fill colour stored for one is written to the button palette roles, but these controls draw their caption on the window behind them, as a label does, so the colour never appears. The designer's font and fill colour choosers also start from whatever role the widget happens to report, not the role the layout writes. The green-on-black weight display is fixed by a style sheet, so a layout colour cannot replace it. Stored colours should show on every control, and the designer should offer the colour currently in use.

Today two helpers in an anonymous namespace pick palette roles for a control. `textRole` returns Text for line edits, combo boxes, text edits, plain text edits and item views. It returns ButtonText for any QAbstractButton that is not a QGroupBox, and WindowText for everything else. `backgroundRole` mirrors this with Base, Button and Window. In `applyToWidget`, the fill colour goes into `backgroundRole(w)`, and only when that role is Window is autofill switched on, unless both `p.transparent` and the layout's `transparent` are set. A QCheckBox or QRadioButton is a QAbstractButton, so it gets ButtonText and Button. Its caption is drawn with the window roles, so the stored colour never shows. The QGroupBox exclusion does nothing, because a group box is not an abstract button.

I will pull the shared tests into two predicates. One says whether a widget paints on Base. The other says whether it paints as a button: a QAbstractButton that is neither a QCheckBox nor a QRadioButton. Both role functions then read from these two predicates, so they cannot drift apart again. That is the reason for the predicates rather than editing two copied if-chains. Check boxes and radio buttons fall through to WindowText and Window, and push and tool buttons keep their button roles.

Changing the role is not enough for the fill. A check box probably fills with the button role by default, so putting Window in the palette and turning on autofill would still paint the wrong colour. When the chosen role is Window, I also call `setBackgroundRole(QPalette::Window)` on the widget, then apply the transparency rule as before. The role is set even for a transparent control, which does no harm because nothing is filled.

The designer reads colours through `c->foregroundRole()` and `c->backgroundRole()`. These are the widget's own notion and need not match what the layout writes, so a chooser could open on a colour that saving would not reproduce. I will move `textRole` and `backgroundRole` out of the anonymous namespace and declare them in the layout header next to `toColor` and `colourNumber`. `Button1Click` and `Button2Click` then read from the same roles the layout writes. The header needs QPalette for the return type. Separately, the scale display's style sheet would override any palette colour. I will replace it with Text and Base set in its palette, so a layout colour can take their place; the green on black stays the default.

Tests should check the roles: a check box and a radio button give WindowText and Window, a push button gives ButtonText and Button, and a line edit and combo box give Text and Base. Applying a fill colour to a check box should leave its background role as Window and its palette Window colour equal to the stored colour. Autofill should be off when both transparent flags are set. In the designer, a control's existing colour should round-trip unchanged through the choosers.